Gamepads only half work as joysticks today. Every device is read as a bare SDL joystick. Its first two axes steer and its raw button numbers become the button bits. So a pad's d-pad does nothing, and a plain joystick's hat is ignored too. Pads with SDL mappings, built in or supplied through SDL_GAMECONTROLLERCONFIG, should work without set-up: the left stick and the d-pad both steer, and buttons follow the pad's standard layout. A pad's Back button should restart the race, its Start button should be readable, and the controls dialog should be able to show each device's name.

The reader starts only the joystick subsystem and opens each of the two ids with SDL_JoystickOpen. Position() turns axes 0 and 1 into x and y through AxisToGame and packs raw buttons into a 32-bit mask. That works for a classic stick. A pad is another matter: its d-pad is usually a hat or extra buttons, and the raw button numbering differs from one model to the next. Nothing maps a pad to a common layout, so the d-pad never steers and the button positions depend on the model. Nothing exposes Back, Start or a device name either.

SDL already solves the layout problem with its game-controller layer. I'll start SDL_INIT_GAMECONTROLLER, which brings up the joystick subsystem and reads SDL_GAMECONTROLLERCONFIG as it starts. When SDL_IsGameController says an index is a pad, I'll open it through SDL_GameControllerOpen and read named axes and buttons. Otherwise I keep the plain-joystick path and add its first hat as a d-pad. I could teach the plain path to read hats and stop there, but that leaves pad buttons in device-specific order and gives no reliable Back or Start. The mapping layer is the only way to get those.

Each slot now holds both handles, the stick and an optional pad. Closing matters: SDL_GameControllerClose also closes the underlying joystick, so Close must call only one of the two. The pad's joystick comes from SDL_GameControllerGetJoystick and is used for the attachment and instance-id checks. If opening a mapped pad fails, I fall back to SDL_JoystickOpen so the device still steers. I'll also fold the id bounds check and SDL_JoystickUpdate into Device(), so Position, Capabilities, StartDown and Name all read fresh state the same way and notice plugging and unplugging. Event delivery is turned off for controllers as well as joysticks, since the devices are polled.

Steering follows one rule in a small helper. If exactly one of the two opposite directions is held, the axis reads fully that way, whatever the stick says. If neither or both are held, the stick's own value counts, which stops a worn d-pad reporting left and right at once from pinning the axis. On a pad, the d-pad buttons count as steering and never set button bits. The other controller buttons keep SDL's numbering, with A as bit 0, capped at 32 bits and at SDL_CONTROLLER_BUTTON_MAX. Back goes into position.back so the game can race again. StartDown is false for a plain joystick, and Name returns an empty string when no device is there.

Around this, the header gets the Opened struct, the new methods and an updated description. The tests' virtual stick moves into a shared helper so other suites can create a pad. The app passes Name into the config dialog runner and builds something that probably uses StartDown for pausing. Because a pad can now appear while the controls dialog is open, InputConfig needs a way to recheck joystick readiness, which the dialog can call to refresh its marks.

Tests should use a virtual pad attached as a game controller. They should check that the left stick steers, that a held d-pad direction overrides the stick and that both directions held fall back to the stick. They should also check that d-pad presses never show up in the button mask, that B lands on bit 1, and that unplugging reports Unplugged on the next read. At the race level, a pad chosen for player 1 that presses Back mid-race should restart the solo race, leaving race ticks at zero and the countdown running. That test should skip when SDL is unavailable or a real joystick is plugged in.